Today a sweep gives no sign that some metrics cannot be trusted. A metric whose window lies outside the simulated time quietly comes out as nan. A band metric whose window is too short to resolve its band gives a meaningless value. The sweep should warn about both up front, naming the sweep file and line. Its summary should also state each band metric's line spacing, so users can judge the results.

Right now the SweepRunner constructor builds the metric columns and the header from the first run's settings, but it never compares a metric's window with that run's time base. A window of 5 to 6 s on a run with tf=0.02 only turns up as nan in every row. A band metric's spectrum has lines spaced 1 / (window length) apart, so a band of 40 to 48 Hz over a 0.01 s window falls between two lines 100 Hz apart. I want one check, run once from the constructor against the first run's [t0, tf]. For windowed metrics it clamps the window to the run; unwindowed metrics use the whole run. If start is not below stop, it records an "Attention : file, ligne N" warning saying the metric will be nan. For band metrics it records the spacing and the window length as a resolution line, and it warns when the band covers fewer than kFewBandLines lines.

These stay warnings and not errors. The sweep still has to run, and parameters might probably change the time base in later runs, so the first run is only a guide. The runner exposes warnings() and resolutions(). The caller that prints to stderr and to the summary output still needs to be wired up, and I should check where that happens. The test should pin down several things: the narrow band on line 6 warns, the wide band on line 5 does not, the out-of-run window on line 8 warns, the resolution text "raies espacées de 100 Hz (fenêtre de 0.01 s)" shows up in the output, and the exit code is still success.